The Markdown renderer is tested only against hand-written cases, so there is no measure of how closely it follows CommonMark. Nothing shows either how it handles pictures a document points to. The tests should convert every CommonMark 0.31.2 example the way a user converts a file, compare the result by meaning, report results per section, and require most examples to pass. Pictures need tests too. Only real pictures inside the document's own folder, within size limits, should be embedded. Any other picture should shrink to its alt text, or keep only a plain local address when a web page is written.

Today this test file checks the Markdown renderer's bodies against pairs I wrote myself, plus a check that adversarial inputs stay linear and shallow. That tells me the cases I thought of work. It says nothing about the far larger set CommonMark itself publishes. Picture handling has no coverage here at all: how a document's images are located, read, measured and embedded.

For conformance I read the spec examples from the gzipped file named by LUMATRA_COMMONMARK_EXAMPLES, unpacked with zcat through test::runProgram. The format is simple. Fences of 32 backticks followed by "example" open an example, a lone "." splits the Markdown from the HTML, and headings name the section. The examples write tabs as "→", so I turn those back into real tabs. I assert exactly 655 examples so that a broken read cannot pass quietly.

I run each example through Converter to Format::html rather than calling the renderer directly. That way the page tested is the page a user gets. I cut the body out of it by taking what sits after the line that opens "<body" and before "\n</body>".

Comparing strings literally would fail on trivia, so I normalize both sides the way CommonMark's harness does. Text gets its references resolved and its white space collapsed outside <pre>. Space next to block tags is dropped. Tag and attribute names are lowercased, attributes are sorted, and href and src are compared with their %XX escapes decoded. I reuse Markdown::resolvedReferences, isAsciiWhitespace and appendEscaped so the normalizer shares the renderer's notion of entities.

Some examples cannot match by design: 21 of them, all raw HTML the page does not keep. So the bar is 95 percent, not all. The test prints a per-section tally, and it prints the full failures when LUMATRA_COMMONMARK_FAILURES is set, which makes regressions easy to find.

For pictures, pictureArea should read pixel counts from headers alone. The cases are a JPEG with an APP0 segment before SOF0, a GIF, a BMP whose negative height means top-down, and a WebP VP8X with its 24-bit minus-one fields. A truncated JPEG and plain text must give nothing. readPicture gets a scratch folder and a second folder beside it. It should accept a relative path, a path with a %20 escape and ./ or ../ that stays inside the folder, and an address carrying a query and a fragment. It should refuse anything that climbs out of the folder, an absolute path, a symlinked file or directory, a non-picture, a missing file, a directory, an empty address, http and file: addresses, a file over maxPictureBytes, and a PNG whose header claims 0x7FFF by 0x7FFF. embed should turn a read picture into a base64 data URI and reduce the others to their alt text. With Unembedded::localAddressKept it should keep a plain local address, escaping the & of an unterminated reference as a browser would read it. It should drop the address entirely when a browser would read it as naming a host or a scheme: entity-written double slashes, backslash forms, and a scheme hidden behind a leading space and a tab.

Nearby test files are being tidied at the same time, so I keep the new includes limited to what this file uses: the converter, the pictures and text headers, fixtures, gmock matchers, and unistd for symlink.